When the table has no rows, it may also have no "DateTime" column. Moving the converted time index into place then fails, because the code tries to delete a column that isn't there. An empty result should get its DateTime index like any other table, without raising a missing-column error.

`move_index_in_place` names the converted index "DateTime". It then always calls `PyObject_DelItem(df, names.DateTime)` and sets the index attribute. That mimics `set_index("DateTime", inplace=True)` without first storing the converted column. For a table built without rows, the time column can be absent altogether. In that case the deletion raises, probably a KeyError, and the whole load fails even though the empty table is a valid result.

I prefer to look first rather than attempt the delete and clear a KeyError afterwards. Swallowing errors could hide unrelated failures. So I fetch `df.columns` through the existing `attr` helper and test membership with `PySequence_Contains`. Its -1 result goes up as an error. I delete the column only when it is present, then set the index as before. The comment should note that an empty table may lack the column.

A test should cover two cases. An empty frame with no DateTime column should come out with a DateTime-named index. A frame that does have the column should still lose it.